A default-constructed ResolverOptions cannot be used because its tick is an empty callable and is marked "required". A test or caller that writes ResolverOptions{} to build a TflvlistThread has to supply a tick first. The options should work out of the box, using the platform millisecond tick unless a caller overrides it.

Today ResolverOptions::tick is a std::function<std::uint32_t()> with no initialiser, and its comment calls it required. Any code that builds the options with plain braces gets an empty function, and calling it when a site's "%d" is filled would throw. That forces every test to wire up a clock even when it only exercises something like SetApiUrl splitting a URL into host, porttext and uri. I will make the member a TickSource from platform/tick.h with GetTickCount as its default, so the default is real and a test can still swap in a fixed tick. Once nothing in the header needs <functional>, I drop that include.

I still need to check that TickSource accepts the lambdas the existing tests pass, and whether any code that tests tick for emptiness before calling it needs changing. The new test should construct TflvlistThread with ResolverOptions{} and check the split for each case: a default port of "80", an explicit port, a bare host that yields "/", and an empty host that falls back to localhost.